Today the local AI engine we launch can only inherit our environment, and the only way to hand it a setting such as a secret is its command line, where any local user can read it. We also have no way to check who actually listens on the port we chose for it. Another process could bind that loopback port first, and we would then talk to it instead of our child. We want to give a child extra environment values that override inherited ones. We want to ask whether a port's listening sockets belong only to that child, to nobody yet, or to someone else. We also want the exit path to be able to end a child that a start is still waiting on. Process handling should also be replaceable in tests.

Right now ChildProcess is a concrete, move-only class. Its static start forks and execs with execv, so the child inherits our environment unchanged, and ProcessSpec offers nothing beyond program, args and working_dir. reap_children and wait_for_children are free functions. The header says the handle is not shared between threads without a lock. That is a problem, because the exit path wants to terminate a child that a starting thread is still holding while it waits on it.

The first need is getting configuration to the engine without putting it in argv. I'm adding an env list of name/value pairs to ProcessSpec. On POSIX, fork_exec builds the environment before forking: it copies environ and skips any entry whose name appears in spec.env, then appends the spec's pairs. The child then calls execve instead of execv. All of this allocation has to happen in the parent, because between fork and exec only async-signal-safe calls are allowed.

The second need is port_listener. Choosing a free port and then launching the engine leaves a window in which something else can bind the port. Before we trust a connection to 127.0.0.1, we should know that only the child's sockets are listening there, on any local address. The answer has three cases. It is nobody while the engine is still starting, child when only the child listens, and other for any other listener, our own process included. Answering this needs the child's identity, and a reaped pid could be reused, so the contract requires the child to be unreaped. The POSIX side probably reads listening sockets through a new helper, and that helper still needs writing and wiring.

I could bolt these onto the existing static class, but I'd rather turn it into two interfaces. Child becomes an abstract handle, returned as unique_ptr, and is safe to use from several threads. Processes holds start, reap_children, wait_for_children and port_listener, and system_processes() returns the real implementation. The engine supervisor can then be tested against a fake that drives the nobody/child/other states and start failures, with no real processes. The loopback networking header is being reshaped into an abstract Connection in the same spirit, so both seams line up. The price is that every caller moves from ChildProcess::start and the free functions to system_processes(), and each ProcessSpec initializer gains a fourth field. The existing tests need that rename.

Tests should pin a few things down. An added variable must reach the child. A spec name must replace an inherited value of the same name, and other inherited variables must survive. The existing behaviour must keep holding: null streams, working directory, the system's error text for a missing program, a non-executable file and a missing folder, and reaping of released children. For port_listener, tests should cover a port nobody listens on, a port only the child listens on, and a port we listen on ourselves, which must come back as other.